Error messages about card files and the Character Map Control file go wrong on unusual input. An unmapped NUL or other control byte is put into the message raw, so a message box or terminal cuts it off at the NUL or garbles it. One bad character in a very long line pastes the whole line, twice, into the message. A path that exists but cannot be read, such as a folder, a symbolic-link loop or a name that is too long, is reported as missing. A folder named like the control file quietly falls back to the basic set. Messages should show such bytes readably, stay short, and give the real reason a file cannot be read.

Today `CharAndHex` puts the character straight between quotes, and the card-in-error and partially translated lines are probably pasted into the message as they are. A NUL therefore ends the string wherever the message is handled as a C string, and an ESC or a high byte garbles the display. I want one rule for every piece of outside input in a message: any byte below 0x20 or from 0x7F up is written as `\xHH`, and everything else stays as it is. That rule covers the quoted character, the card line and a duplicate in a control-file mapping line. The hex after the `$` still gives the byte, so nothing is lost.

Long lines need cutting, and the cut has to work on the raw line before the escaping, so that the "characters cut" counts refer to real columns. A line of up to 2 * 100 + 40 characters is shown whole. A longer one shows 100 characters before the bad column and runs up to 100 past its start, with a mark on each side saying how many characters were left out. A cut that is only a few characters long would not be worth a mark, which is why there is a 40-character margin above 2 * 100. Both the original and the partially translated copy are cut the same way around the same column. Near the start of the line there is no leading mark.

`ReadLines` now opens the file with `std::ifstream` and returns only a bool. The caller probably turns false into "File does not exist", which also covers permission errors, name-too-long errors and link loops. A folder is worse: the stream may well open and simply read nothing, which would look like an empty deck. I will switch to `fopen` so that `errno` carries the real reason, check the open handle with `fstat` and return `EISDIR` for a directory, and report a read error from `ferror`. The function returns 0 or the error number. The callers then map only a truly missing name to "does not exist". `ENOTDIR`, where a folder on the way is a plain file, also counts as missing. Every other error becomes "File cannot be read" with the system's text, or "cannot be read: <reason>" for the control file. Checking with `std::filesystem` before opening would be a second lookup that can race with the open and still lacks the precise reason.

The control-file lookup has the same flaw. When `UseCMCFile` is on and the control file is not there, it falls back to the basic set. That fallback must apply only when the file is genuinely missing. A folder of that name should fail loudly, and no cards should be loaded.

The streams includes go and `<cerrno>`, `<cstdio>`, `<cstring>`, `<memory>` and `<sys/stat.h>` come in. A `unique_ptr` with `fclose` closes the file on every early return.

The tests should cover several cases. A deck line containing a NUL, an ESC and 0xE9 should give a message with exact `\x00`, `\x1B` and `\xE9` escapes in every copy of the line and no raw NUL anywhere. A control-file mapping line with a doubled NUL should name the duplicate the same way. A 10,000,000-character line with one bad character in the middle should give a message under 1000 bytes with cut counts of 4,999,900 on both sides, and the one good card read before it should still be in `Cards`. A bad character at column 4 should get only a trailing cut of 9,999,897. A folder, a self-referencing symlink and a 304-character name should each give the system's reason for both card files and control files. A path through a plain file should still say "does not exist". A folder named TAVRO.CMC should be reported as a directory rather than falling back to the basic set.